The start-up question about the drawing mode (Direct3D or DirectDraw, plus "do not ask again") does more than it should. Besides showing the dialog, it loads "user_data\Boot.dat" itself, decides on its own whether to ask, and works only on the global boot record. Reading the boot record and deciding whether to ask belong to start-up. The dialog should only show the record it is handed and save it when the player starts. The player-visible behaviour must not change: the same defaults, the same skipping when told not to ask, and the file left untouched when the start is ended.

Today `AskDrawingMode` does all of start-up's drawing-mode work inside the UI layer. It calls `g_BootData.LoadFile(kBootDataPath)`. If `m_nNoAsk` is clear, it turns any drawing mode other than 1 into 0, builds a `cStartDialog` and runs it modally, and returns false when the result is 0. Otherwise it writes 1 or 0 into `*drawingMode`. `RunStartupDialog` only forwards to it and is installed as the `runStartupDialog` hook with a `bool(int*)` shape. The dialog's constructor binds its radio and check controls straight to `g_BootData`, and its start button saves `g_BootData`. The boot record's header sits under `ui/`, even though the record is start-up state.

The problem is ownership. The UI hook decides when Boot.dat is read and whether the question is asked at all, so start-up cannot hold the record it depends on. No one can show the dialog over a record that is not the global one. I want start-up to load the record and check the do-not-ask flag. The dialog entry point, `RunStartDialog(cBootData&)`, should only take the record, normalise a non-Direct3D mode to DirectDraw so the right radio is checked, run the dialog, and return 1 to start or 0 when the player ended it. The constructor gains a `cBootData&` parameter that defaults to `g_BootData`, so any other caller that builds the dialog still compiles. It keeps a pointer, `m_lpBoot`, so the start button saves the record the controls were bound to rather than the global one.

I could keep the hook's old shape and just pass a record into `AskDrawingMode`. That would still leave file loading and the ask-or-skip decision in the dialog module, which is the thing I want out of it. The boot data header moves to `shell/`, next to `system_ini.h`. I also rename the flag to `m_bNoAsk`, since it is used as a yes/no. The mapping from `m_nDrawMode` to the Direct3D/DirectDraw choice moves to the caller as well.

Several other places have to follow. The `RunStartupDialog` wrapper and its declaration go away, and `InstallDialogs` installs `RunStartDialog` directly. The `runStartupDialog` member of `cUiHooks`, along with its comment about loading Boot.dat, has to take the new shape. The shell's start-up code that calls the hook then needs to do the load, check the no-ask flag, and map the mode itself. Every include of `ui/boot_data.h` and every use of `m_nNoAsk` needs updating.

The edge cases must keep their old behaviour. A missing or damaged Boot.dat leaves drawing mode 1 and no-ask 0, so the dialog opens with Direct3D checked. A stored mode that is neither 0 nor 1 shows, and reads back, as DirectDraw. With no-ask set, the dialog must not open at all. Ending the start with the cancel button or by closing the dialog returns 0 and must not touch Boot.dat, whether or not the file existed. A failed save on start is still not reported.

The dialog tests can no longer call `RunStartupDialog`. I'll give them a small local helper that does what start-up now does: load the record, ask unless no-ask is set, and map the mode. That keeps the existing assertions meaningful. The tests should cover these cases:
- The defaults store Direct3D.
- Choosing DirectDraw and "do not ask" writes `bootBytes(0, 1)`, and the next run asks nothing and gives DirectDraw.
- The stored-mode cases come back unchanged.
- Ending the start leaves the file absent or untouched.
- A damaged file keeps the defaults.
- The English texts are unchanged.

The fixture resets `m_bNoAsk` under its new name.